Parts of the console sources don't follow the project's formatting style. Some lines run past the column limit, constructor initializer lists are packed several to a line, and short one-line bodies are split when they would fit on one line. Reformat the affected code so a formatter run over the tree leaves it unchanged, with no change in behaviour.

In the wizard header, the NewSiteWizard constructor puts root_, siteRows_, ui_ and service_ on one initializer line and writer_ on the next. The formatter style wants one initializer per line once the list wraps. NextCaption is spread over three lines although the ternary fits within the limit on one line. Fail is a one-liner whose call to ui_.ShowConsoleMessage with kWizardCaption and kErrorBox runs past the column limit, so its body needs to wrap. The same kinds of drift appear across the other console sources: long ShowConsoleMessage prompts, PickOpenFile calls, an out-of-order cerrno include, and an over-long benchmark usage comment.

I'll apply the formatter's output exactly rather than hand-tuning, so later formatting runs leave these files alone. This is whitespace and layout only. Initializer order, member order, message text, captions and box styles stay identical, and no signatures change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.